The report form class TfrmOtch has one method, Design, whose name is capitalized while its neighbours use lower camel case (btnRefreshClick, btnPrintClick, lbOtchClick). This makes the class read inconsistently. The method should follow the same naming convention, with no change in behaviour.

TfrmOtch exposes Design() as a public member. It forwards to report::design with the form's frxReport1 and the form itself. The only caller here is eventFilter: a Ctrl + right mouse release on pnlRefresh or btnRefresh runs it through ui::guarded and returns true. The capital letter makes it the one odd name among the member functions. It also differs in case from the report::design helper it wraps. I will rename it to design() in both the header declaration and the definition, and update the lambda in eventFilter to match.

This is a pure rename, so behaviour stays the same. Since the method is public, I still need to search the project for any other callers of Design(), because they would stop compiling. A name clash with report::design is not a problem, because the call inside is explicitly qualified. No new test is needed. It is enough that the project builds and that the Ctrl + right-click gesture still opens the designer.